The two copy-to-clipboard buttons next to the converted address fields are mouse-only. Tabbing through the form skips them, and a screen reader finds nothing it can name or press. Keyboard and screen-reader users should reach each copy button right after the field it copies. The button should be announced by the same text as its tooltip. The form's general label font size also seems to override the link preview label, so the preview may not look as intended. The preview should keep its own appearance while the other labels keep their size.

Today CreateControls gives CanvasClip1 and CanvasClip2 a backdrop picture and a tooltip from langCopy2Clipboard, and nothing else. The focus chain on m_form runs from tfEmail through EmailConverted and EmailConvertedWithout to the subject and body controls, without either copy button. The buttons are now meant to be real buttons that take focus and respond to Space and Enter, and the header gains a button-based picture type for this. Even so, the explicit chain would still leave them out of Tab order. A tooltip is also not an accessible name, so a screen reader would meet an unlabelled button.

I'll set each button's accessible name to the same langCopy2Clipboard text its tooltip uses, so sighted and non-sighted users get one wording. In the focus chain, CanvasClip1 goes directly after EmailConverted and CanvasClip2 directly after EmailConvertedWithout, not both at the end, because each button acts on the field before it. Both buttons are hidden until their field has text. GTK probably skips hidden widgets in a focus chain, but I still need to check that Tab passes cleanly over them while they are hidden.

The stylesheet rule "#Window1 label" sets 11pt on every label that a more specific rule, such as the ones for #InfoLine and the #gbParameter labels, does not size otherwise. I expect it also overrides whatever sizing the preview label is given, so I'll exclude #LabelPreview with :not() instead of adding a second rule that fights it on specificity. Tests should pin down three things. First, after conversion, Tab from EmailConverted lands on CanvasClip1, and from EmailConvertedWithout on CanvasClip2. Second, each button's ATK name equals its tooltip text. Third, the preview label's font is no longer forced to 11pt while the other labels keep their sizes.